The simulated HAL device model has no way to make a channel return wrong data. It can fail requests outright, but tests cannot reproduce a broken backplane line that silently flips bits on reads. I want per-channel read corruption that can be turned on and later mended.

HalModel lets tests inject failures through fail(Kind, times), which makes the next requests of a kind return EIO, or ENODEV for an open. That covers loud errors only. A damaged line that returns a plausible but wrong byte can't be expressed, so code that validates or cross-checks channel reads goes untested. I'll add corrupt(channel, flip), backed by a corrupted_ map from channel to an XOR mask. An XOR mask seems better than replacing the byte with a fixed value, because it models particular stuck or crossed bits and still lets the underlying byte through. A flip of 0 should erase the entry rather than store a zero, so the map holds only live faults.

The read path still needs a look so it applies the mask to the returned byte. I also need to decide whether reset_counts() should clear corruption; it probably shouldn't, since it is about counts. Unlike a failure count, the corruption doesn't run out and stays until it is mended. Tests should pin down three things: a corrupted channel reads back with exactly the flipped bits, other channels are untouched, and corrupt(ch, 0) restores clean reads.